Every report test spells out the whole printed page as joined({page.textLines(), page.ruleLines()}) before comparing it with the expected lines. In the expense item list tests this phrase shows up once per page checked, and the same idiom fills the annual summary and ledger tests. It is noise that hides what each assertion means and makes the long expected blocks harder to line up and read. We want one short, shared way to say "this whole page as text plus rules", used the same way across the report tests, with no change to what any test checks.

Right now each whole-page assertion in these expense item list tests compares joined({pages[i].textLines(), pages[i].ruleLines()}) with a hand-built joined list of header, item lines, subtotal lines and frame rules. The first test does this for page 0 and the page-break test does it for page 1. Each page's text lines come first and its rule lines after, in that order. The annual summary and ledger tests repeat the same two-part join. So the repetition is a missing name for an idea every report test uses, not something specific to one test.

I will give that idea a helper, sheet(page), in the shared test support next to joined, header and the frame helpers. Then each assertion reads sheet(pages[n]) against the expected block. I could write a local lambda in each test file, but the idiom spans several report test files, which are being touched at the same time. One definition keeps the text-then-rules order the same everywhere.

The helper has to keep exactly that order and use the same joining as today. Otherwise every expected block would have to be reordered, and the change would stop being purely cosmetic. Once the left side is shorter, the page-break test's EXPECT_EQ fits onto one opening line. Reformatting the expected argument to that new indentation is part of the work. Its contents stay the same: the page-2 header, the 消耗品費 and 水道光熱費 rows, the subtotals at rows 7 and 10, and the frame lines. The narrower checks stay as they are: pages[0].ruleLines().back() against frame.line(43, 5) and the textsOnRow(42) lookup.

No new test is needed. The proof is that every existing assertion still passes unchanged after the swap. That shows sheet produces the same sequence as the old join for single- and multi-page output. I'll make the same swap in the annual summary and ledger tests, and probably look for any other report test still using the long form.